An HTTP download that ends with a final status that is neither a success nor an error, such as a 304 or a redirect without a Location, has no file in it. It should fail the run the way a 4xx does. The message should name the server and give its status line, and the old local file should be kept.

Today HttpDownload fails only on statuses of 400 and above, and it reports the server's status line. When a server answers 304 to a request that set no condition, or 302 or 300 with no Location to follow, libcurl sees no error. The body is then taken as the file and replaces the old one. After the transfer I want to read CURLINFO_RESPONSE_CODE and accept only 2xx. Anything else throws "The server HOST[:PORT] sent no file: " followed by the status line, or the bare code when no status line was captured. I take the host from the effective URL so that after redirects it names the server that actually answered. The check goes inside the same try, so the existing catch, which keeps the login out of messages, still covers it.

The tests need to pin several things down. The source test should show that /status/304 fails with the full message and leaves the file "old". The download test should cover 302 and 300 as well. It should also confirm that 203 and 204 still succeed, with 204 giving an empty file. The server helper needs a /status/CODE route, and the transfer has to expose StatusLine().